The loudness test helpers have two functions that each run ffmpeg over a file with one measuring filter and read a single number out of its stderr log. One reads integrated loudness through ebur128, the other reads the peak level through volumedetect. They repeat the same process call, argument list, success check and match handling, and they differ only in the filter and the text they look for. I want that shared part written once, so that adding a new measurement, or fixing how these passes run, touches one place. The tests' behaviour should stay the same.

Today `integratedLoudness` and `highestLevel` each build the same ffmpeg call. It is `-hide_banner -nostats -i path -af <filter> -f null -` run through `runMediaTool` with stderr captured. Each then matches a static `QRegularExpression` against the log and returns `std::nullopt` when the run failed or nothing matched. Otherwise it returns the first capture as a double. Only two things differ between them: the filter name, `ebur128` or `volumedetect`, and the pattern. The first looks for "Integrated loudness: … I: … LUFS" and the second for "max_volume: … dB".

The cleanest factoring is a helper that takes the path, the filter string and a reference to the pattern, and does the run, the success check and the capture-one conversion. The two public helpers stay as thin wrappers. Each keeps its own static regex and comment, so a test still reads as asking for loudness or for peak level, not for a filter plus a regex. I could have made the helper take an enum of known measurements, or pass the pattern as a string and compile it each time. The enum would just move the pairing into a switch. Compiling per call throws away the `static` caching the current code already has. Passing the compiled pattern by const reference keeps both. The helper's contract is that the pattern's first capture group holds the number. I'll say that in its comment, because the caller now owns that convention.

`measure` differs: it uses `loudnessMeasuringArguments(path)` and `parseLoudnessLog`, which is the production path under test. It should stay separate and not be folded into the helper. Moving `highestLevel` up beside `integratedLoudness` puts the related helpers together, ahead of `measure`. As far as I can tell, callers only use these functions by name inside the anonymous namespace, so their order doesn't matter as long as each is declared before its use. Some test further down in the file probably calls them, so that needs a look.

Behaviour has to stay exactly the same. The argument order has to match so ffmpeg sees the same command. Failure must still give `nullopt` whether the process failed or the pattern didn't match. Negative and decimal numbers must still parse through the `-?[\d.]+` capture and `toDouble`. I need to keep the same two patterns byte for byte, and the regex objects stay function-local statics.

No new test is needed because nothing visible changes. The existing loudness tests that check integrated loudness near a target and peaks below a ceiling already exercise both wrappers through the shared helper. Those tests passing unchanged, and still failing cleanly if ffmpeg output lacks the summary, is what pins this down.